The exchange folder paths live inside the settings object, so callers go through `plugin->TheApplinkSettings.Exchange()` to find the export and textures files. The plugin state is being reorganised, with the exchange folder held directly by the plugin state and the members given consistent names. This benchmark still uses the old access path, so it has to move to the new layout to keep building.

This benchmark's `ScratchSettings` fixture creates the parent directory of the export file, and the half-answer benchmark writes a textures file. Both currently reach those paths through `plugin->TheApplinkSettings.Exchange()`. `ApplinkSettings` no longer owns an `ExchangeFolder`, and `PluginState` now builds and prepares one itself as the public member `Exchange`. So `Exchange()` no longer exists on the settings object, and these calls will not compile.

The fix here is mechanical. Both uses become `plugin->Exchange.exportFile` and `plugin->Exchange.texturesFile`. The `create_directories` call then fits on one line. The environment variables are still set before `new PluginState`, and that order matters even more now. The plugin state builds its folder in its constructor, so `HASH_REGISTRY_FILE` and `HASH_DOCUMENTS_DIR` have to be in place first. Nothing else in this file changes: the timer-tick loops and what they measure stay the same. No new test is needed. The benchmarks building and running against a scratch root is enough to check the change.